The tests do not yet pin two behaviours the framework relies on. Passing a null name to copyResourceName should leave the existing name untouched. The error code returned by getErrorCode should belong only to the calling thread. Without coverage, a regression in either could slip through unnoticed.

The CutsAndPads test checks that copyResourceName truncates long names and zero-pads short ones, but it never passes a null source. The simplest check for the null case is to extend that same test. The buffer already holds "AB", so after a null call it should still read "AB" and not be cleared or overwritten. The error code sits in FrameworkErrno::m_fwErrno, which is probably thread-local, but nothing proves that the value one thread sets stays invisible to another.

For the per-thread test, I reset m_fwErrno to 0 on the test thread, because earlier tests may have left a code there. Then I call registerThread(nullptr), which should record NULL_PARAM, and check that getErrorCode returns it. Next I read getErrorCode from a freshly started std::thread, which should see 0. Finally I read it again on the original thread to confirm NULL_PARAM survived the other thread's run. Joining before the checks keeps the read of the captured value free of races.